The Refinancing prepayment model's configuration accepts non-finite numbers for base_cpr, incentive_multiplier and maximum_cpr. JSON writes these as null, so a configuration saved this way cannot be read back. Reading should refuse a non-finite value and report it at that field's path.

Right now the Refinancing record's RecordTraits lists the three fields but has no validate hook. Whatever read_double produces is stored without a check, and range checks only happen later when a loan is built. The other model configurations already refuse non-finite values through a local finite helper. That helper is being promoted to a shared require_finite in the record utilities, and the Cpr and CprCurve prepayment variants start using it too. Refinancing is the remaining gap.

I am adding a validate that calls require_finite for each field by name, so the error lands at "base_cpr", "incentive_multiplier" or "maximum_cpr" with the standard "expected a finite f64" text. I am not adding range checks here; the loan build stays responsible for those. A test should feed NaN and infinity into each field and check both the failure and its path. It should also confirm that ordinary finite values still read back.